The item store's calls say which item they mean in a loose, inconsistent way. The scope is a bare integer (1 for session, 0 for local) that sits next to a bool namespace flag, and the order differs between calls: the getter takes scope, key, namespace, while set, contains and remove take key, namespace, scope. Swapping the two flags or misordering them still compiles and quietly touches the wrong row. I want scope to be a distinct type, and an item named the same way in every call, so that such mistakes fail to build. Stored data must not change.

Today the store functions take the three facts that pick an item as separate arguments. storeSetItem gets key, value, bGlobal, issession and a lifetime. storeGetItem gets issession first, then key, then bGlobal. storeContainsKey and storeRemoveItem get key, bGlobal, issession, and storeClear gets bGlobal and issession. The scope is a plain int, and every test file and the control layer define their own kSession = 1 and kLocal = 0. The int scope sits right next to a bool, and the getter takes them in a different order from the rest. So a call like storeGetItem(store, key-ish, ...) with the flags swapped converts silently. Nothing in the types stops it.

I plan to add a scoped enum, Scope, with Session and Local, and to group key, bGlobal and scope into one item identity. Set, get, contains and remove will take that identity as a single braced argument, {key, bGlobal, scope}. With that, the order is the same everywhere, and an int can no longer pass where a scope is meant. I could just reorder the getter's parameters to match the others. But that leaves the int/bool confusion in place, which is exactly the risk. storeClear has no key, so it keeps its namespace flag and takes a Scope directly instead of an int. checkTimeout takes key and domain, not scope, so it stays as it is.

The database column issession still holds 1 and 0. The enum needs one conversion, issession(scope), used wherever SQL is built, so that what is written to disk is unchanged. An enum class does not stream into SCOPED_TRACE, so traces print issession(scope) instead. In the control layer, passesGateAndExpiry returns 0, 1 or -1 as an int. While I am there, I will give it a small LocalGate enum (Blocked, Alive, MissingOrExpired) for the same reason. The local kSession/kLocal and kSessionLifetime constants there go away; the lifetime is probably shared from a header now. The untilNul helper there seems to have no remaining users, so I will drop it, though that needs a check.

Every caller has to move to the new signatures. That means the items tests, the retry tests, the failure tests and the CacheControl methods, and any other store caller elsewhere in the project still needs a look. In the items test, I will alias kSession and kLocal to the enum values, so that rowColumn and the variant table read naturally. rowColumn takes a Scope and builds its where clause through issession(scope). The Variant and TimeoutCase fields become Scope. The longer lambdas in the failure and retry tables need reflowing to fit the line width.

There are a few edge cases to keep in mind. Braced identities bind by position, so {key, false, Scope::Session} must match the struct's field order exactly. Quoting of keys and domains must still go through unchanged. The global namespace must still map to an empty domain.

The tests should fix the behaviour the refactor must not disturb. The four scope-by-namespace variants of one key must stay apart, and removing one must leave the other three readable. The issession and domain column values must stay what they were, checked through raw SQL. Clear must touch only its own scope and namespace and must take their pieces along. Reads with the wrong scope must report not-found. Failure messages for each flavour must be identical to before.